Named mutexes and the window sockets live in a per-user runtime folder. Today that folder is taken from XDG_RUNTIME_DIR as long as it is an existing directory, even when another user owns it or others may write in it. When the fallback folder /tmp/vesk-<uid> already belongs to someone else or is open to others, no folder is found at all and locks simply fail. The runtime folder should only ever be one the current user alone owns and can enter. If the usual candidates do not qualify, a private folder should still be found, so that locks keep working. TMPDIR should be honoured.

Right now GetRuntimeFolder accepts XDG_RUNTIME_DIR whenever it is an absolute path that stat reports as a directory. Nothing checks who owns it or its mode. The fallback is hard-wired to "/tmp/vesk-" plus the effective uid: it is made with mode 0700 and then checked with lstat for being a real directory, owned by geteuid(), with no group or other bits. If that check fails, the function returns false. So there are two problems. A runtime folder set up by someone else, or left world-writable, is used as is. And because anyone can create /tmp/vesk-<uid> first, another user can stop this user from getting any lock at all.

The check on the fallback is already the right one, so I will pull it into a small helper in an anonymous namespace. It optionally makes the folder with mode 0700 and treats EEXIST as fine, then requires lstat to show a directory owned by geteuid() with mode & 0077 equal to zero. XDG_RUNTIME_DIR gets the same owner and mode test, but through stat rather than lstat. The user names that variable on purpose, and a symlinked runtime folder is probably legitimate. Only the folders this code creates itself need the no-link rule.

The fallback order becomes: XDG_RUNTIME_DIR if it is private, then vesk-<uid> under TMPDIR (when TMPDIR is absolute, otherwise /tmp), then a folder in the user's own cache. For the cache, XDG_CACHE_HOME is used if it is absolute, otherwise HOME plus "/.cache". If neither variable gives a usable path, there is no folder. Some other user can squat a name in a shared temporary folder, but nobody else can take a name inside the user's own cache. That is why the cache is the last resort rather than a randomised name in /tmp, which other processes of the same user could not find again.

Cache folders like ~/.cache are often 0755, so I will not require the cache folder itself to be private. I will create it if it is missing, and require it to be a directory owned by the user. The private check then applies to the "vesk-runtime" subfolder inside it. Other code that reads the runtime folder, such as the window socket paths, probably needs no change, since it only gets a different string back. It still needs a look, in case something assumes the folder is always under /tmp.

The test runs a table of cases. Each case builds its own tmp and home folders, and a runtime folder when the case sets one, in a fresh temporary root, points TMPDIR and HOME at them, points XDG_RUNTIME_DIR at the runtime folder or clears it, and clears XDG_CACHE_HOME. It then creates a named mutex and expects the lock file in the runtime folder, in tmp's vesk-<uid>, or in home/.cache/vesk-runtime. The cases cover:
- a private runtime folder;
- a runtime folder owned by nobody (65534) or with mode 0777, which falls back to tmp;
- a vesk-<uid> owned by nobody or with mode 0777, which falls to the cache;
- a runtime folder with mode 0755 combined with a taken vesk-<uid>.

For every case the test also asserts that the folder actually used is owned by the user and has no group or other bits. That is the real property to pin down.

Handing a folder to another uid needs root, so cases involving kNobody are skipped when the test does not run as root. The chown to the user's own uid still works in the other cases. The tmp folder gets 01777 by an explicit chmod, because the umask could trim the mode given to mkdir.